Conditional branches run on nearly every instruction stream the emulator executes, and evaluating the branch condition is slower than it needs to be: each check decodes the four flags from the CCR and then dispatches through a sixteen-way choice. As part of the wider effort to speed up the per-instruction path, I want the condition check made cheap while giving exactly the same answer as today for all sixteen condition nibbles and every CCR value. The semantics of BRA through BLE must not change, and callers should not need to change.

Right now ConditionHolds pulls C, V, Z and N out of the CCR as four bools and then switches on the low nibble of the condition, with one boolean formula per case from BRA to BLE. The formulas are correct. The cost is the dispatch: a multiway branch on the condition plus data-dependent branching inside some cases, once for every conditional branch the CPU executes. The rest of this round of work trims the hot path the same way, with indexed register access, a shorter IsReadable and an inline empty check in AcceptInterrupt, and this function belongs to that path.

A condition depends only on four flag bits, so each condition is a function from sixteen inputs to one bit and fits in a uint16_t. I plan to precompute a table of sixteen such masks. The check then becomes one index by condition & 0xF, a shift by the CCR's low nibble, and a test of the low bit. I could write the sixteen masks as literal hex, but that hides the meaning and is easy to get wrong. Instead a constexpr builder reuses the exact same per-condition formulas, with their mnemonic comments, and fills the table at compile time. The readable truth stays in the source and has no runtime cost. Building each entry with a loop over f = NZVC keeps the packing explicit.

The shortcut only works if N, Z, V and C sit in CCR bits 3, 2, 1 and 0 in that order, which is the H8 layout. Nothing checks that CcrN, CcrZ, CcrV and CcrC agree with that layout, because the new lookup no longer uses them. Masking with ccr & 0xF drops I, UI, H and U so they cannot affect the result, and masking the condition with & 0xF keeps the index in range, as the old switch did. The signature stays the same, so callers stay untouched.

A test should sweep all sixteen conditions against all 256 CCR values and compare each result with the old boolean formulas. That pins down the bit packing, the effect of the upper CCR bits, and the awkward cases of BHI/BLS and BGT/BLE. A couple of spot checks, such as BRA always taken and BRN never, add readable anchors.